The live view always shows its times in the machine's local zone, and the run-start line echoes the log's raw ctime text. Other outputs are gaining a UTC choice. The live view should follow whichever zone the user picks, so its header, summary line and run-start text agree with the CSV and report output.

Today live_view takes only a path. Its screen header and summary_line format `now` with local_time, which is tied to the process's local zone. on_run_start pastes start.ctime_text in verbatim. So a user who asks for UTC elsewhere would still see local clock readings here. The report JSON and fslog-csv are getting a logread::time_zone to carry the choice, and the shared logread/local_time.hpp header provides the zone-aware formatting. I want the live view to take the same type rather than reading TZ or a global flag. I'll pass the zone into the constructor and keep it in a zone_ member. Both the header and the summary will use readable_time(now, zone_). The run line will use run_start_text with start.start_time and the ctime text as a fallback.

Every caller that builds a live_view now has to supply a zone, and that needs a look. Tests should pin the header and summary text under both utc and local with a fixed TZ. They should also cover a run start whose time is missing, so the ctime fallback still shows.